Callers of the Qt message box cannot choose which button is the default. A Yes/No box always defaults to Yes, and an OK/Cancel box sets no default at all. Some questions should default to No, such as offering a restore after a download stopped part way, so that a stray Enter does not start something risky. Callers need a way to ask for the second button as the default.

At present QtFrontEnd::ShowMessageBox reads only the type bits (MB_TYPEMASK) of the flags. For MB_YESNO it always calls setDefaultButton with Yes and makes No the escape button. For MB_OKCANCEL it sets the standard buttons and nothing else, so Qt picks the default. The dialog is about to offer a restore after a partial download, and that box should default to No. Its flags therefore need a default-button bit, and the shim header needs MB_DEFBUTTON2 and MB_DEFMASK with the Win32 values.

I'll compute secondIsDefault once from (type & MB_DEFMASK) == MB_DEFBUTTON2. It picks No or Cancel in place of Yes or Ok. I'm comparing under the mask rather than testing the single bit so that any other default-button value falls back to the first button. The plain Ok case has only one button and stays as it is. Tests should pin down Enter choosing No under MB_DEFBUTTON2, Yes without it, and Escape still giving IDNO.